Several test fixtures each carry their own copy of the same file-reading and file-writing code and their own try/catch for runtime::StopRequest. Some copies report a missing stop and some do not. I want a single shared way, used by every suite, to read and write scratch files and to capture a stop. That keeps the behaviour consistent and makes the tests shorter.

In this input test fixture, make_file opens a std::ofstream in binary mode and writes the text. contents reads a file through an ifstream into a stringstream. expect_stop runs the body, returns the caught StopRequest, and otherwise calls ADD_FAILURE and returns a default. The driver, store and RCS fixtures repeat the same reading code word for word. Elsewhere, single tests hand-write try/catch blocks with FAIL or ADD_FAILURE. Because these copies have drifted, some return an empty optional and some fail the test.

I will route the scratch-file I/O through static read and write on test_support::ScratchFolder. I will add a stop_capture header with two helpers. expect_stop reports a failure when no stop happens. run_to_stop returns an optional, for callers where stopping is allowed or must be absent. Each fixture keeps its own wrapper names, so the test bodies stay unchanged. I prefer this to adding a shared base fixture, because several suites use plain TEST and not TEST_F.

I am assuming the shared expect_stop keeps the current ADD_FAILURE-and-return-default behaviour. It is not fatal, so the caller goes on checking status. I still need to check that ScratchFolder::read and write keep binary mode and match the old byte-for-byte results.